Parsing is slower than it should be, and the lexer is not the main cost. Every token the lexer hands over is built in small pieces and then copied whole, once on return and again when the parser shifts its lookahead. That copy stalls on store forwarding. The lexer also recomputes its read position on every call, and it compares each word against several keywords. The goal is faster lexing and parsing with exactly the same tokens, keywords, line and column numbers, and syntax trees as today. The existing token-returning lexer call must keep working.

Today every lexing helper (make_token, lex_string, lex_number, lex_word, read_token) returns a VlToken by value, and vl_lexer_next_token returns one too. The parser's advance then copies next into current and assigns a fresh token to next. Each token is assembled with narrow stores and immediately reread as a whole record with wide loads. That is the store-forwarding stall, and it costs more than the lexing itself. The lexer has a smaller version of the same problem. vl_lexer_next_token rebuilds its Cursor from source plus position, and from p minus (column - 1). So it reads back line and column right after they were stored separately.

I am changing the helpers to write a token field by field into a record the caller owns. A set_token routine replaces make_token, and each lex_* function and read_token takes a VlToken& out. read_token becomes an if/else chain so every path fills out exactly once. A new vl_lexer_read_token writes into a VlToken*. vl_lexer_next_token stays as a thin wrapper over it, so existing callers see no difference. For the cursor, the lexer keeps next_byte and line_start as pointers, initialised to source in vl_lexer_create. Each call picks up from those pointers, and position, line and column are still updated after it. Any other code that moves position directly, for instance around the source feed, probably has to move next_byte and line_start as well. I need to check that.

In the parser, the tokens stop moving. Two pointers, at and ahead, point at the current and next records, and advance swaps them and reads the new token into the spent record. I considered just having advance read into next, but that still leaves a copy into current. Swapping pointers removes both copies. Since code outside the statement parser still reads parser->current and parser->next by name, a settle step swaps the records back and resets the pointers before the parser returns. Every read inside, such as parse_operand and parse_store, goes through current(parser). parse_operand now holds a reference, so it must read the token before each advance, because the record is overwritten by the very next advance.

For keywords I want a word compared with at most one keyword, not with everything of its length. A hash built from length*10 + first byte*6 + last byte*9, masked to 64 slots, is checked at compile time to give no collisions across the 27 keywords. A static_assert fails if the keyword list changes without the hash being retuned. The keyword list then no longer needs sorting by length. Lookup rejects lengths outside 2 to 9 first, which also keeps word[length - 1] in range. It then compares the slot's length before comparing any bytes. Empty slots have length zero, so they never match a real word.

There are edge cases to watch. The pending-dedent path must still report the lexer's stored line and column. EOF and DEDENT tokens carry null start and text. lex_word's "into by" divide case returns early without setting text, just as it does now. number and text must be reset on every token, because the parser now reuses the record.

Tests should cover all 27 keywords, plus non-keywords that share a length and first and last bytes with one, such as a word that hashes into an occupied slot. They should also check one-letter and ten-letter identifiers. Token streams from vl_lexer_next_token and vl_lexer_read_token should match, including line and column across newlines and dedents. Parse trees and errors should be unchanged, and current and next should be back in place after each parser call.